The command-line build still depends on Qt because the Linux code that runs this program again through pkexec uses QProcess. The command line only needs to start the elevated copy, wait for it, and collect its standard output and exit code. It has no event loop. The asynchronous start used by the tray does need Qt's event loop. The synchronous path should work without Qt and keep its current behaviour: output captured, standard error discarded, and a dismissed or refused prompt reported as the usual launch-failed message. The tray's asynchronous start should keep working as before.

Today both entry points in this file go through QProcess. `pkexec_command` finds pkexec with `QStandardPaths::findExecutable` and puts our own `executable_path()` in front of the caller's arguments. `prepare` keeps the channels separate and sends standard error to the null device. `exit_of` treats three cases as the launch-failed text: an abnormal exit, exit code 126 (prompt dismissed), and exit code 127 (not authorised or could not run). `run_elevated_and_wait` blocks on `waitForFinished(-1)`. `start_elevated` allocates a QProcess and reports back through its `finished` signal. That last part only works with a running Qt event loop, which is why this file ties the command line to Qt.

My plan is to split the file along that line. The synchronous path stays here and uses plain POSIX calls. `start_elevated` moves into code that is built with the tray, and the header comment says so. Two things both sides must agree on become shared through a small Linux-only pkexec header: how the argument list is built, and which exit codes mean pkexec itself refused. Otherwise the tray copy and this one could drift apart. Keeping QProcess for the synchronous case would defeat the purpose. A hand-written fork and exec would work but needs more care than `posix_spawnp`, which already searches PATH the way `findExecutable` did.

The spawn wires standard input to /dev/null, standard output to the write end of a pipe, and standard error to /dev/null, so the elevated program's own messages are still discarded. I create the pipe with `pipe2` and `O_CLOEXEC` so that no other child inherits it; `adddup2` still gives the child a normal stdout. The parent must close its write end straight after spawning. If it does not, reading never reaches end of file.

The order of steps matters. I read everything until end of file first and only then call `waitpid`. Waiting first could deadlock once the child fills the pipe buffer. Both `read` and `waitpid` retry on EINTR and give up on any other error. Each failure path ends in the same launch-failed text:
- a failed `pipe2`
- a failed spawn
- a `waitpid` error
- a child that did not exit normally, for example one killed by a signal
- exit code 126 or 127

The 127 case also covers a C library that reports a failed exec as a child exiting with 127 rather than as a spawn error. In the failed-spawn case I skip both reading and waiting, because there is no child. The `posix_spawn` call passes `environ`, so I still need to check that it is declared with the includes and feature macros this build uses.

Other work follows from this. The new pkexec header must declare `pkexec_arguments` and `pkexec_refused`. The tray-side file has to pick up `start_elevated` and build its QProcess from those two shared helpers. The build files need a look so that Qt is no longer linked into the command-line target through this source. The `QProcess` and `QStandardPaths` includes go away here.

Tests should pin down the two shared helpers, since both builds now rely on them:
- `pkexec_refused` is true for exactly 126 and 127, and false for 0, for 1, and for neighbours like 125 and 128.
- `pkexec_arguments` puts the executable path first, keeps the caller's arguments in order after it, and returns nothing when the executable path cannot be found.

A run against real pkexec needs an interactive prompt, so that part is probably better checked by hand: cancelling the prompt should show the launch-failed text, and a successful run should return the program's standard output.